The kill-anywhere tests never reach the path where a run names each new packet as soon as it is flushed and deletes that packet's inputs while it writes the next one. That path only starts once a route carries more than 32 MiB of inbound packets, and the current inbound sets are far smaller. A SIGKILL at any moment of such a run must still leave a directory the next run can recover from, with no mail lost or duplicated. Add coverage that kills a run of this kind at moments spread across it, and that confirms the run really took the early-naming path.

Today AtMomentsSpreadOverTheRun builds one inbound set with MakeInbound(6, 24, kMomentBytes, 2). It runs it twice on a fresh bench to measure how long a run takes. It then kills kMoments fresh runs with "timeout -s KILL" at delays from 2% to 95% of that time, calls AuditAfterKill after each kill, and reports how many runs actually died by SIGKILL. kMomentBytes is 4 or 12 MiB depending on the build. No route comes near the size where WriteNewPackets starts calling CommitReady in the middle of a run, so the kills only ever land in the single commit at the end. The new behaviour is the riskier one: one journal per packet, the previous journal removed only once its inputs are deleted, and deletions overlapping the writing of the next packet. That part is never hit by a kill.

I don't want to copy the measuring and killing loop. I'll turn it into a member, KillAtMoments, that takes the inbound and the number of moments and replaces kMoments with that count everywhere, including the spacing divisor. The existing test then becomes a single call with its old inbound and kMoments, and its behaviour does not change. The new test uses three routes of about 38 MiB each, kCommitBytes being 114 MiB, so every route is over the threshold. Runs on that much data are slow, so it gets its own smaller count, kCommitMoments: 4 in the light build and 12 in the full one. Both are above 1, so the divisor moments - 1 is never zero.

A kill test alone could pass without ever exercising the new path, for example if the threshold were raised or the inbound came out smaller than intended. So before the kills I run once under strace, tracing rename, renameat and renameat2. I count how often the journal name "MIVRA.JNL" appears in the trace as a quoted argument followed by a comma, and assert it is exactly 3, one journal per packet. The run itself must also exit 0. When strace is not available, that check is skipped and the kills still happen. The trace goes into the bench directory. This is the same Fresh bench the kill loop recreates afterwards, so it should not disturb the audits, though that is worth a quick look.

The three-journal expectation matches the unit test next door. With earlyCommitBytes set to 1 there, it expects three journals, no input deleted before its packet is named, and never two journals at once. This test checks the same thing end to end on the real program, where the threshold is probably the 32 MiB default.

The test should pin down two things. First, the run names its packets one at a time under separate journals. Second, after a kill at any of the sampled moments, AuditAfterKill still passes, including kills that land while one packet's inputs are being deleted and the next packet is being written. The loop stops at the first failure, so the audit that failed names the delay that broke it.